On the class editor's Relationship tab the three field lists, the Add Relationship button and the relationships list show their contents, but the dialog does nothing when you use them. Clicking or arrowing through parent or child fields, clicking a defined relationship, pressing Add Relationship, and right-clicking for the relationships menu should all reach the form logic, as they do on the other tabs. The label over the relationships list should also carry the name lblRelationships, not lblJoins.

Today the dialog's constructor builds the command bar, runs ConnectInput, and publishes design names. As far as I can tell, nothing wires lstParentFields, lstFields, lstJoins or cmdAddRelationship to the frmAddEditClass handlers, and nothing sets OnPopupMenu. So the tab only displays. ConnectInput is already long. I'd rather put the relationship input in its own unit, a QObject parented to the dialog so it lives as long as the dialog does, than keep growing ConnectInput. The constructor then calls one connect function and passes a lambda that routes through Handle, so error handling matches the rest of the dialog. The event filter needs the lstJoins focus-out and the viewport mouse-up, and the item-click path has to deal with the order of keyboard versus mouse selection. The destructor should clear OnPopupMenu so the logic never calls into a dead dialog.

Renaming the label from lblJoins to lblRelationships touches the control state, the control list, the dialog header, and both the MakeLabel and setBuddy calls here, and it keeps the &R mnemonic on the buddy. The logic side should replay the selected join's ItemClick when tab 1 is shown. Tests should check that arrowing fires ItemClick once per row, that a right-click opens the popRelationships band, and that focus loss while a popup is showing or during close is ignored.